Two test cases in the sheet-replacement test suite build the same starting state inline: a saved M21 sheet at a path, plus an older backup beside it. They use identical lines to do it. The duplication should go, so that the "sheet with an older backup" setup is written once. Both tests should still get the sheet's original bytes and behave exactly as before.

Right now the test using P4.trvx and the one using P9.trvx each build the original bytes with fiche(membresFiche("M21")). Each then writes those bytes to the path with ecrireOctets and writes "an older backup" to the path plus ".bak". Both keep origine to compare against later. The three lines are the same word for word in both places. Any change to what "a sheet with a prior backup" means would have to be made twice, and the two copies could drift apart. I want one private static helper that takes the path, does both writes and returns the sheet bytes. Each test then needs a single line.

It can be static because fiche, membresFiche and ecrireOctets are already called without an instance. chemin is not, and it stays a member because it needs m_dossier. The P9 test also writes an old scratch link and other neighbour files. Those stay in that test, because they are specific to it. Separately, RemplacerFichiers now clears the batch drafts after the loop rather than before it. These tests probably exercise that path. The helper should not change what they check: the returned bytes must be the ones written, so the comparisons against origine still hold.